Every client benchmark repeats the same startup boilerplate: check that the reference test server came up, print why it didn't, then log in as the demo account. The copies have already drifted in their error wording. Keep this startup in one shared place, so that all benchmarks behave and report failures the same way.

Right now this benchmark's main creates a TestServer and checks isRunning(). On failure it prints "server did not start:" with errorText() to stderr and returns 1. After that it calls ClientSession::logIn with "demo"/"demo123". The other client benchmarks carry near-identical copies of this. One of them prints "demo server did not start:", so the message already varies between tools. BenchSupport.h already holds the shared helpers (runFor, percentiles, resident memory), so it is the natural home. I'll add a server-started check and a demo-login wrapper there in namespace Bench. BenchSupport.h will then include ClientSession.h, TestServer.h and cstdio itself.

The benchmark that only needs the server, with no login, uses the start check alone. The window benchmarks use the login wrapper, and their direct ClientSession.h include can go. The exit code of 1 on failure and the point in main where login happens stay the same. The unified message becomes "demo server did not start:". A check should confirm that each benchmark still exits 1 with that stderr text when the server binary is missing.